The unit's text fields — name, source mod, authors, version, comment, model name, skeletons and the three text blocks — are listed by hand, separately and in order, in the package writer, the package reader, the TOML manifest loader and saver, and the editor form. Adding or reordering a field means touching every copy, and any copy that drifts silently breaks the package format or the round trip. These lists should be described once and shared.

Right now WriteUnitSheet spells out the six descriptive strings as an initializer list of string pointers. It then writes ModelName and Skeletons by name and calls WriteLines three times, for ModelBattleLines, UnitDescrLines and UnitTextLines. ReadPackage, LoadManifest, SheetManifestText and the form's ReadSheet/LoadSheet each hold their own copy of that order, along with labels, TOML keys or widget names. The binary order is the package format, so the writer and reader have to agree exactly. I'll use one shared header, package/UnitFields.h, with DescriptiveFields, ModelNameField, SkeletonsField and TextBlockFields. Each entry carries a member pointer into TUnitSheet (InSheet), one into the package field struct where the reader needs it (InPackage), a TOML Key, a human Name and a form Control name. That beats a local array in each file, which just moves the duplication around. The writer then iterates DescriptiveFields, writes the model name and skeletons through their member pointers, and iterates TextBlockFields. The reserved texts, GameVersion, the texture rows and CustomSkeletons stay where they are, because they don't fit the string-field shape.

The main risk is order. The table has to list the fields in the same order the writer used before: UnitName, SourceMod, UnitAuthor, PackAuthor, UnitVersion, Comment, then ModelBattle, UnitDescr, UnitText. If it doesn't, old packages misread. A test should write a sheet with a distinct value in every field, read it back through ReadPackage, and check each value. Ideally it also compares the bytes against the output of the old hand-written order.